When the catalogue cannot be opened or read, the CLI commands carry on with an empty job list or fail vaguely. This hides the real cause from the user and from scripts. Each command that reads the catalogue should stop with the catalogue exit code, naming the database path and the store's error.

Today the commands call model.LoadJobs() and ignore its outcome. The jobs, logs and delete commands go on with whatever loaded. With a broken catalogue, jobs prints nothing, and logs or delete then fail with "no job with the id or name". The add command checks Store().IsOpen() afterwards, but that misses a catalogue that opens and then cannot be read or completed. Its error also uses kExitError rather than a catalogue-specific code. LoadJobs is becoming bool, reporting failure through Store().LastError and Store().DatabasePath, so one helper beside takeCatalogueLock can turn a false result into a Failure with kExitCatalogue.

I want a shared function, not an inline check in each command, so the message and exit code stay the same everywhere. If LastError is empty I fall back to "unknown error", so the message never ends in a dangling colon. The call sites in add, jobs, delete and logs then use the helper. The catalogue_lock header needs the declaration and a forward declaration or include of engine::Model. Any other LoadJobs callers in the project still need a look, since the return value changed. A test should point at an unreadable catalogue and expect kExitCatalogue with the path in the message, for jobs as well as add.